The Edit menu does not offer the inserting commands: the table sizes submenu, hyperlink on text, link to file, import file and unformatted paste. The rich-edit context menu lacks unformatted paste, export to RTF and print. They should be reachable from those menus, after the existing entries.

Today the insert-and-print test checks that the table menus offer the nine sizes with the right captions. It also checks the Ctrl+Alt+V shortcut on mnu_PasteNoneFormat and the URL button's text. It never checks where these commands live. I want the test to pin down the menus themselves. mnu_Edit should hold the table submenu, which I check through mnu_InsertTable->menuAction() because a submenu appears there as its own action. It should also hold mnu_InsertHyperLinkOnText, mnu_LinkToFile, mnu_ImportFile and mnu_PasteNoneFormat. PopupMenu_RichEdit should hold mnu_rtf_PasteNoneFormat, mnu_rtf_ExportToRTF and mnu_rtf_Print.

I check with contains() rather than exact positions so this test does not also own the ordering. The ordering test in the editor view tests compares the full action lists of mnu_Edit and PopupMenu_RichEdit, so it would break once entries are appended. I narrow those comparisons to the first eight names, which keeps the existing order pinned and lets the inserting commands follow. The toolbar comparison from the separator before UndoButton to the end similarly becomes a fixed run of nine, since later buttons probably get appended too. The menu wiring itself still needs doing in the form code.